The code that starts helper threads, falls back to fewer when the system refuses more, and joins them is written out by hand in several places, including the cross-check. Each copy has to keep the same fallback rule. I want one shared way to do this, with the cross-check still looking up every run once and still reporting failures.

Right now CrossCheck starts one thread per run from 1 to runCount - 1. It stops starting threads at the first std::system_error and then looks up run 0 and every run from `started` onward on the calling thread. The scanner's Run method has its own copy of this loop, and RunOnCores has a third. I am generalizing RunOnCores into RunOnThreads, which takes a thread count. RunOnCores and Run become thin callers of it, and CrossCheck should use it too, so the fallback rule lives in one place.

RunOnThreads runs the same `work` on every new thread, so threads can no longer be told their run index. Instead, each worker and the calling thread pull indices from a shared std::atomic counter until it passes runCount. That way every run is taken exactly once, however many threads actually start, and the calling thread covers any shortfall. lookSafely still stores each exception at its run's slot in `failures`, and those are rethrown afterward. runCount is cast to unsigned, so it must not be negative. With 0 or 1 runs, no threads start and the counter loop simply ends. A test should check that every run is looked up once and that a failure in any run is rethrown.